Oracle-style `LOCK TABLE T IN ... MODE [NOWAIT]` statements currently have no translation for SQLite. They should work there. The lock should last until commit or rollback. With NOWAIT, a session that finds the table locked by another should fail at once with a busy error instead of waiting out the busy timeout.

The translator already rewrites Oracle-only forms per dialect. Examples are TRUNCATE becoming DELETE FROM where truncateAsDelete is set, and FOR UPDATE being dropped. There is nothing for LOCK TABLE. SQLite has no table locks, because its locks cover the whole database. A write that changes nothing, DELETE FROM T WHERE 0, takes the write lock inside the open transaction, so it holds until commit or rollback. It also still fails for a missing table, which keeps that error meaningful. I add a lockAsWrite flag to Dialect, default true, and turn it off for Postgres, which has a real LOCK TABLE. I accept only IN ... MODE with an optional trailing NOWAIT. Anything else becomes kInvalidSql.

NOWAIT cannot be expressed in SQL here, so Translation gets a noWait field. The cursor sets sqlite3_busy_timeout to 0 around the row loop and then restores kBusyTimeoutMs. That means splitting the loop into its own function, so every return path is followed by the restore. Tests should pin down several things. The translation table entry. A second session getting kResourceBusy in under a second. kNoSuchTable for a missing table. The lock being released after rollback.